The header comment on the record-removal function describes when a traditional-encoding removal is refused. It covers only records lying just before the first place where the bytes disagree with the content list. Refusal also applies at later mismatches, and to Type 3–8 records placed by length alone before such a record. The comment should say so, so callers know which removals will fail.

The comment lists the refusal cases for removing a record in the traditional encoding. One case is a record of Types 3 to 8, or one holding image data, read just before the first record the content list does not describe. The reason given is that its length may take in the records after it. That understates the rule. Any place where the transaction's bytes disagree with the content list, not only the first one, leaves the record before it with an uncertain extent. Type 3 to 8 records that were located only by their lengths ahead of such a record are uncertain in the same way. Removing any of them could cut the wrong bytes.

I am rewording the case around the real criterion, which is a record whose length may reach into the records after it, and then naming both kinds. The return values and the README pointer stay the same. The removal code and the README probably need a look so they match this wording. A test should refuse a removal just before a second, later mismatch, and refuse removal of a length-placed Type 3–8 record ahead of it.